Once a Python Tracker is constructed, its set of targets is fixed. A user cannot start following something that enters later, cannot drop a target that has gone bad, and cannot put a drifting target back on the right box without keeping its id. Track objects also give only a lost flag, so callers cannot tell a target that is hidden behind something from one that has left the frame. I want the Tracker to support adding, removing and reinitialising targets between frames. I also want each track to report whether it is tracked, hidden or lost. Tracks pickled before this change must still load.

Right now the binding checks boxes only inside targetsFrom. It loops over the given boxes, checks that each is a sequence of four integers, builds a comma-separated text from them and passes that to parseBox, raising TypeError or ValueError with the box's repr. Tracker then just owns a session. Its public methods step, draw and report, but nothing changes the targets after construction. A Track exposes id, box, confidence, lost, centre, velocity and scale. Its pickled state is a tuple of kColumnCount fields, which stops at scaleY.

The core tracker is gaining removeTarget and reinitTarget. createTarget now finds a free block of the store, so a removed target's room can be reused. To make that usable from Python, the box checking has to serve more than one caller. I'm moving it, along with id parsing and the session-level add, remove and reinit helpers, into a shared target_binding header under tavo_python. targetsFrom then reduces to calling boxFrom on each box. I think a shared module beats copying the four-integer loop into three new methods. The error messages would probably drift apart, and other bindings may want the same helpers.

On the Tracker, every edit has to happen under the same mutex that step and draw use. It must be refused once the tracker has ended, by throwing a runtime_error with ended_ as its message. After the edit, tracks_ has to be refreshed from session_->targets(), or tracker.tracks would go stale until the next frame. I'll write one templated edit(change) that does exactly that and returns whatever the change returns. add needs a result, the new id; remove and reinit return a dummy 0. Argument conversion, boxFrom and idFrom, runs before the lock is taken, so a malformed call fails without touching the session. idFrom takes a flag for whether None is allowed. add accepts None to mean "next id after the highest used". remove and reinit require a real id.

For state, I add a state property that returns stateName. It is also added to repr, which needs a larger buffer than 200 chars, so 240, and to sameTrack so that equality covers it. The pickled tuple grows by one field, the state as an int. trackFromState must accept both kColumnCount and kColumnCount + 1 fields. An older, shorter tuple keeps the default state, which I'll note is tracked. A longer tuple's state must lie between TargetState::Tracked and TargetState::Lost, or else the same "not the state of a Track" ValueError is raised. That check stops a corrupted pickle from producing an out-of-range enum. The Track docstring needs a line explaining tracked, hidden and lost. The method docstrings should state the errors: ValueError for a box without area or outside the frame, a taken id or an unknown id, and RuntimeError when the sample store is full.

There are edge cases. A box outside the frame or without area must fail before the session is changed. An id given to add that is already taken must be rejected. Removing and then adding should reuse the freed samples rather than hitting a capacity error. Reinit keeps the id but restarts motion. A pre-state pickle must load as tracked.

Tests should cover the following. add returns an id that then appears in tracks, and None picks one above the highest. remove makes the id vanish, and removing an unknown id raises ValueError. reinit moves the box and keeps the id. A bad box raises the same errors as in the constructor. Calling any of these after the tracker has ended raises RuntimeError. Pickling round-trips state and equality. A hand-built 13-field tuple restores as 'tracked', and a state int out of range is rejected. The C++ side already has its own tests for drawing states and trails across removals.